When the axial thrust on a pile is at or past its buckling load in the soil, the iteration can still converge, and the run reports those deflections as a valid result. The run should instead stop with a clear runtime error. That error should say the pile is not stable under the thrust, name the load case, stiffness case or length study, and give the thrust.

Today Iterate_Pile_Response returns Converged once DYMAX is within tolerance past kMinIterationsToConverge, with no check of stability under the head thrust. A pile loaded past buckling can therefore pass as a good solution. I plan to add a Buckled outcome, returned only when the solution has converged and is not beyond the deflection limit, because a solution beyond the limit already ends as excess deflection. The stiffness-case and length-study callers, and probably the load-case caller, then stop through one shared reporting routine.

In this catalogue that needs its own code, kThrustAtBucklingLoad as Runtime_Error(30). 30 is the next free number after kReeseSandModulusNotANumber at 29, and it stays clear of the 91+ internal faults. I should check that no other table or manual text already uses 30. A test should pin down a thrust above the critical load ending with Error 30 and the right case line, and a thrust just below it still converging.